Mini playlists (lists nested inside a playlist) cannot play as tracks yet. Before they can, the track layer needs access to a few things it currently has no way to reach. It has to read the live "MiniPlaylist Overlap Time" and "IgnoreErrors" settings the engine is using, and fall back to the stored values when there is no engine. It has to run command items through a shell that tests can replace. It has to show a window for the nested list while it plays, and show none when running headless.

Today the track environment header only offers a few seams: the plug-in chain, the user-interface seam for the "Failed to add filter" message, and the video window settings. A mini playlist track needs more than that. It needs the overlap time and the ignore-errors flag as the engine currently holds them, not as they were stored, because the operator can change them while playing. It needs a shell for command items, and a way to open a window without the media layer depending on the GUI.

I'll keep the existing pattern of static setters holding pointers in the environment struct. SetViewSettings takes a const CViewSettings pointer; when it is null, the getters read the stored values through the settings schema, so measuring code and tests without an engine still work. SetShell falls back to the system shell when null. The window is a factory returning a std::unique_ptr to a QObject, built from the CMiniPlaylist. That keeps the window type in the GUI side, which registers a factory only when it has an owner widget and settings. An empty factory means no window. The list deletes the view before itself, because the view shows its rows. Forward declarations keep the header light. Reset() has to clear all three new seams as well.

Tests should set the engine's settings and a fake shell, then check that a changed overlap time or IgnoreErrors value is honoured mid-play. They should also confirm that command items go to the injected shell and that Reset() restores the fallbacks.